Saving a project can silently change a module's platform sign. A sign whose number prints as two digits, such as 10, 49 or 99, is written as a two-character string, so on reopening it is read back as two letters and becomes a different sign. Only signs made of two printable characters should be written as text; every other sign must be written as its number and survive a save-and-reopen unchanged. While here, the host's hex encoding and decoding, file-opening checks and safe file writing should each behave the same wherever they are used.

`PlatformSignText` returns the two characters when both bytes are printable and otherwise `std::to_string(sign)`. The project writer calls it and treats a result of size 2 as the letter form. That test is the bug. For sign 10 the number text is "10", also two characters, so it goes out as a string. Read back as text, it becomes 0x3130. Sign 0x0A57 is safe only because its decimal form has four digits. Any sign from 10 to 99 is corrupted.

The fix is to let callers see which form they got rather than infer it from the length. I'll add `PlatformSignLetters`, returning `std::optional<std::string>` that holds the letters only when both bytes pass `isprint`. `PlatformSignText` becomes `value_or(std::to_string(sign))` on top of it, so facts and messages read as before. The writer branches on the optional: letters go out as a string, and a missing value goes out as `Integer(stored.platformSign)`. Printing the number with a marker, or rejecting two-digit text on read, would have left the ambiguity in the file format.

Hex handling is duplicated in three places. `HexText` and `JsonWriter::Hex` each carry the same digit table and loop. The project reader has its own `HexDigit` parser, while `BytesFromHex` uses `std::isxdigit` and `std::stoi` on a substring. I'll put the loop into `AppendHex(text, bytes, count)`, which appends without reserving because the JSON writer appends many values into one buffer. `HexText` reserves and calls it. `JsonWriter::Hex` takes a pointer and count, and a vector overload forwards to it. That lets `WriteElement` pass `API_Element` bytes straight from the record instead of copying them into a vector first. For parsing, `BytesFromHex` takes over the explicit `HexDigit` loop and the reader calls it, turning false into its "is no hex text" error.

The parse rules must stay the same. Blanks are skipped anywhere between pairs, both digits of a pair must sit next to each other, and a lone trailing digit fails. Upper and lower case both count. On failure the output vector is left untouched, because results build in a local that is moved in only on success. The explicit digit function replaces `isxdigit` and `stoi`. It also drops the substring allocation per byte.

The project reader also has its own `OpenProjectFile`, a copy of the open check in `ReadRegularFileOnce`. I'll move that into `CheckOpenedFile(path, reader)` in the host-files module. When the reader isn't open it saves `errno`, stats the path, restores `errno`, and maps the result to Missing, Failed or NotRegular. When it is open it reports TooLarge above `MaxWholeFileBytes`, otherwise Read. The header only needs a forward declaration of `IO::RegularFileReader`, and the project file code can probably drop its `IO/FileStatus.hpp` include. `WriteFileSafely` currently copies the entire content into the aside file's block. A new `AsideFile::Write` flushes the block and streams the text straight out. `AddElement`'s parameter handoff becomes a `KeepMemoParameters` call on the model, which still needs a look to confirm it clears the memo's parameters as the present code does.

The test should save modules with signs 0x5757, 0x4D31, 10, 49, 99 and 0x0A57, then parse the saved JSON. It should check that only "WW" and "M1" appear as strings and the rest as the numbers 10, 49, 99 and 2647. It should then reopen the file and check that every sign comes back exactly. The existing hex and missing-file tests guard the shared paths.